The scene that an import run collects is named as if it served only exports, yet the render command draws pictures from it, the import command builds a report from it, and the conversion worker draws thumbnails from it. The name and its header should describe what it is, a collected scene, so readers stop assuming it is export-only.

Today this worker includes the export_scene.h header and takes an exporting::ExportScene in two places. DrawThumbnail receives one, and Convert receives one from run.Collect with SceneUse::Export. The same run.Collect also serves SceneUse::Picture in the render command and SceneUse::Report in the import command. The value is simply whatever the run collected, and the name misleads. I am renaming the type to CollectedScene and its header to collected_scene.h. I keep it in the exporting namespace, because the glTF writer, ExportAs and the renderer all consume it from there, and moving the namespace would widen the change for no gain.

This is a pure rename with no change in behaviour. Every user has to switch in the same change: ExportGltf and its DocumentWriter, ExportAs, the renderer's MergeGridFor, Upload, UploadTextures and DrawPasses, and the render and import commands. ExportNode, ExportMesh and ExportFile keep their names, since those really are export pieces. No new test is needed. The build and the existing conversion, render and export tests must all pass unchanged, and a search should confirm that no reference to the old header remains.